The frame budget run reports plug-in heap allocations per state, but it gives no way to find where they happen. Some states also pick up noise: boat robberies may start in the middle of a measurement whatever state is being measured. I want each state's figures to reflect only that state. Only the robbery state should meet a robbery. I also want a way to stop at the first counted allocation under a debugger, so each one can be traced and removed.

Right now `run` writes `RandomBoatRobberyEventsFrequency=1` into Settings.ini for every state. The comment says the player stays away from the river elsewhere, but a robbery can still begin during a state's measured frames. Its allocations and host calls then land in that state's figures. I'll write the frequency setting only when `state.name` is "robbery", and write `EnableBoatRobberies=0` for every other state. That way the robbery row still hits one right away, and no other row is disturbed. The rest of the file doesn't show whether the settings reader actually honours that key, so that still needs a check.

Counting alone doesn't show the source. Our `operator new` bumps `pluginAllocations` whenever `onPluginSide()` holds. I'll add a global `trapAllocations` that calls `__builtin_trap()` right after the count, so a debugger stops with the plug-in's stack in view. It must not trip during start-up or the 60-frame warm-up, where pools and caches fill up by design. So I set it from `TOLLMERE_BUDGET_TRAP` only after the warm-up call to `measure` and just before the measured frames. It is never cleared afterwards, so later allocations on the plug-in side also trap. That is acceptable because the trap is opt-in and exists to end the run.

One allocation this will surface is in `PlayerBoatManager::getUpgradedHealthStat`. It builds a `std::string` key each frame, and the key is too long for the short-string buffer. An overload of `keys::boatKey` that writes into a caller's buffer fixes that. A test should check that the robbery state still reports a robbery, and that the other states' allocation counts contain no robbery work.